The number boxes in the shutdown window decide for themselves what a key press types, with their own checks on Qt key codes and event text. Other windows decide this in their own, slightly different ways, so Enter, Backspace, Tab, Esc and keys held with Ctrl or Alt can behave differently from one window to the next. I want the shutdown boxes to read keys by the same rule as the rest of the program. They should still take only digits, still run the check on Enter, and still refuse seconds that do not fit.

Today `Form8::Text_KeyPress` tests `Qt::Key_Return`/`Qt::Key_Enter` for the check and lets `Qt::Key_Backspace` through. It then reads `event->text()` and lets empty text, Tab and Backtab pass. It eats anything that is not a single digit. Anything held with Ctrl or Alt has a one-character control text here, so it is probably eaten too. That likely blocks copy and paste in these boxes, which other windows deliberately let through. Form4, Form5 and Form6 each have their own version of the same logic, and the versions differ.

I am moving all of them onto one shared `typedCharacter` in `uikit/typedkey.h`, with named values such as `typed::Enter` and `typed::Backspace`. I prefer that to patching this handler's key-code tests, because the whole point is that the windows agree. Here the handler becomes short. Enter runs `enterCheck`. No character, or Backspace, passes. A non-digit is eaten. For Seconds, I build the text-after from `QChar(*c)`, still replacing the selection if there is one, before calling `fitsSeconds`.

One case needs a look. A key whose text is longer than one character used to be eaten. If the shared helper returns nothing for it, the key now reaches the line edit and could insert non-digits. I need to confirm the helper's behaviour there, and also how it treats Esc and modifiers.

Tests should pin down that:
- digits go in and letters are refused;
- Enter, including keypad Enter, runs the check and is consumed;
- Backspace, arrows and Tab keep their normal meaning;
- a digit that pushes Seconds past 16 bits is refused, both at the cursor and over a selection;
- Ctrl+C and Ctrl+V reach the box.